The main window gives no way to choose how downloads reach the network. A user behind a proxy, or one who wants no proxy at all, has to edit settings by hand. Users need a Network button in the main window that opens a proxy choice. The choice should be saved when OK is pressed and left untouched on Cancel.

The main window's button row today holds Newsboard, Import Feeds and Export Feeds on the left and Help and Close on the right. Nothing there reaches the proxy setting, even though the downloader probably already follows a current proxy choice. I want a network options dialog that takes the parent and the settings path, shows a no-proxy choice and a from-environment choice, writes the network section's proxy key when OK is pressed, and applies the choice to the downloader. The main window only has to open it. OnNetworkOptions therefore just calls ShowNetworkOptions with setup_.files.settingsPath and ignores the result, because the dialog does its own saving.

Wiring it in follows what Import and Export already do. I need a new id, kNetworkOptionsId, placed next to the feed commands. I need a button with the label "Ne&twork...", an entry in the BindEvents table, and a place after Export in the layout, which means Export now needs a right border. The button also has to join the set of controls that SetRunControlsEnabled turns off during a run. Otherwise a user could change the proxy in the middle of a download. I am not adding a menu entry for now, since the button is enough.

The test should open the dialog, pick no proxy and press OK. It should then open it again, pick from-environment and press Cancel. Finally it checks that the stored value is "none" and that the current proxy kind is kNone, and it resets the global proxy afterwards so later tests are not affected.